The test that checks the count and the list agree for any typed text, including SQL wildcard characters, repeats itself. Every data row lists the expected entries twice, once for the search and once for the word list, and the two columns are always identical. The wildcard rows are also spelled out one by one with empty lists. The body runs the same two assertions twice, once per call. The test should say this once: whatever is typed, the search and the word list both return the same expected words and a total that matches. It should check the same cases as today.

Right now `countAndListAgreeForAnyTypedText_data` carries three columns: `typed`, `entries` and `wordList`. In every row `entries` and `wordList` hold the same list. For "plain prefix" both are the five "cas…" words, for "wildcards in a headword" both are "50%_[*]", and for the seven wildcard rows both are empty. The test body fetches both lists and calls `SearchRunner::search(voc(typed))` and then `SearchRunner::wordList` with a request of typed, "0", "50", "voc", "cb", "it". For each result it compares `words` and checks that `literal` starts with "{tot:N,". The duplication tells the reader nothing, and it invites someone to change one list and not the other.

The claim behind the test is that both entry points treat a wildcard character as itself. So one expected list is the honest way to write it. I drop the `wordList` column and extend the comment to say that the search and the word list behave alike.

In the body I loop over the two outcomes built from an initializer list, with the same comparison and the same total check inside. I pass the request as a braced list instead of naming `Analitic::Request`. That should deduce fine, but the compiler needs to confirm that `wordList` takes that type without an ambiguous overload. The QVERIFY2 message prints the outcome's literal, as it does now.

For the data, the seven wildcard rows ("cas*", "cas?to", "[a-c]*", "%", "_", "ca%", "ca\\") collapse into a loop that uses the typed text as the row name. This changes the row names from descriptions like "star" to the text itself. That is acceptable, and the names are all distinct, which QTest requires. The backslash row needs care: the C string must still carry a single backslash. "plain prefix" and "wildcards in a headword" stay as explicit rows, because their names and lists are specific. The cases covered are identical to before, so the test should still pin down the same behaviour: both entry points return the same words and a matching total for every row.